The HTTP server's handlers currently reach their collaborators through process-wide globals, such as the op-command queue and the course and user stores. Each handler lives as a function-local static that is built once per process from module_dir(). Because of this, two servers cannot coexist, tests cannot hand in fakes, and the config location is fixed. The server should instead receive everything its handlers use from whoever wires it up, own its handlers, and still build each handler lazily and only once.

Today `handler_for` is a free function in the server source. It holds a static table of prefixes mapped to lambdas, and each lambda returns the address of a function-local static handler. So the handlers are process singletons. `APIServerManager` and `APIUserManager` build their config path from `module_dir()`, and the op-command handlers take `&gOpCmd`. `route` and `handle` are static, so nothing per-instance can reach them. The socket side is moving off `gSocketServer` and `gBorcastObj` onto an injected context in the same way, so HTTP should follow. I'll give the constructor a context struct of references plus a `config_dir` string, store a copy of it, and make `handle`, `route` and `handler_for` members.

I still want the handlers to be lazy, because a handler like `APIPullOpCmd` or the config stores shouldn't be built until they are first asked for. Eager construction would change startup behaviour. A per-route slot holding a `std::once_flag`, a factory and a `unique_ptr` keeps the thread-safe one-time creation that the statics gave, and ties it to the server's lifetime. The four server URIs have to share one slot, and the two login-user URIs another, so that each group keeps hitting one object. Routes become a member vector. The context's referenced objects must outlive the server. Whatever wires things up, and every caller of the static `handle`, still needs a look. Tests should check that aliased prefixes resolve to the same handler, that concurrent first requests build a handler only once, and that an unknown URI still yields nullptr.